The installer's start window gives too few cues. The minimize, close and directory-chooser buttons have no tooltips. The install button has no caption in the code, so it gets its label only from styling. The disk-space line and the agreement link look like ordinary labels. We want the start window to fit the suite's new styling, where the style sheet picks a look from a widget's role and colours the main action as the primary one. We also want each control to be understandable by itself, in English and Chinese.

Today MainWindow builds its title bar with two bare push buttons identified only by the object names pushButton_min and pushButton_close. The directory chooser m_choose is a fixed 45 by 30 button with no text. If those buttons are icon-only in the style sheet, which is likely, a user has no hint what they do. The install button is created with no text at all, so its label probably comes from the style sheet or nowhere. The disk label m_disk and the agreement label m_agreeLink differ from other labels only by object name and, for the link, a pointing-hand cursor, even though one is a small caption and the other acts as a clickable link.

The other dialogs are moving to a shared vocabulary of dynamic properties: "kind" on buttons (primary, secondary, danger) and "role" on labels (title, link). I'll follow that scheme here rather than adding more per-objectName rules, so one style sheet rule covers every primary button and every link across the suite. That means m_install gets kind "primary", m_agreeLink gets role "link" and m_disk gets role "caption". The caption role is new, so the style sheet needs a rule for it, and I still need to check that one exists.

The install button gets tr("Install now") as a real, translatable caption. The three tooltips go through tr() as well, so the Chinese translation file needs new entries for all four strings. Properties are set at construction, before the first polish, so no re-polish is needed. A screen check should render the start page in both languages and confirm that the install button shows its translated caption.